When the program starts after a save of Config.ini was killed, it deletes files beside Config.ini that merely look like Qt's leftover copies of it, such as a user's "Config.ini.backup" made after the failed save, along with the lock. Config.ini is never saved by Qt in place, so these files are the user's and must stay. Only Qt's real leftovers, such as copies of QtProject.conf, should be removed.

At start, cleanUnfinished passes both Config.ini's name and QtProject.conf to UnfinishedFiles::cleanFolder. So when a lock shows a killed save, any file named like a copy of Config.ini is removed, whatever its letters, and so is the lock. The "QtsOwnSettingsCopies" row pins this: Config.ini.MPtHXy and Config.ini.lock go, and only a backup written before the lock survives. That premise is wrong now. Config.ini's scratch copy lies in its own marked folder, found through UnfinishedFiles::temporaryName, so nothing Qt leaves beside Config.ini can belong to it. I could narrow the name pattern or compare times, but a name cannot tell Qt's copy from the user's. It is cleaner to stop treating Config.ini as a file Qt saves and to keep cleaning only QtProject.conf.

The row's comment then needs rewording, and its expectations change. Config.ini.MPtHXy keeps "[Gener", the backup keeps "user's copy", and Config.ini.lock stays, while QtProject.conf's copies still go. The AppPaths test should pin a backup made after the killed save that survives, a scratch folder that is removed, and a lock that stays.